The main menu is meant to keep the same time at 30, 60 and 144 frames a second, and the frame-rate test covers the seconds hand, firefly, star, clouds and shooting stars. The lamp's animation is left out. If the lamp steps through its frames once per rendered frame, it runs faster on fast screens and slower on slow ones. The lamp should show the same frame after the same wall-clock time at every frame rate, and the test should hold it to that.

The frame-rate test runs the menu room loaded from "mainmenu.xml" once per rate. After the same span of time it records how each decoration looks, then compares every rate against the 60 fps run. That covers the tick count, the firefly, the star angle (within 0.02), the cloud x (within 2.0) and how many shooting-star children are shown. The lamp found by name "lamp" is never checked. Its frame is probably advanced by a per-update counter and not by elapsed time, so it would drift with the rate. That code still needs a look, and whatever drives the lamp's frames should be moved to elapsed time the way the other decorations are.

In the test I plan to add an int lampFrame to the Seen struct. At the end of each run I fill it from the lamp object's mStartFrame. Then I require exact equality with the 60 fps value, because a frame index is discrete and has no tolerance the way positions and angles do. I also extend the comment above the test to name the lamp's frames. One edge case: the span has to be long enough that a per-update counter would land on a different frame at 30 or 144 fps than at 60, or the check cannot fail. The ticks and the other decorations get through the span, so the lamp animation very likely moves over it too, but it is worth confirming.